The map, Move and GPS views respond to hardly any stylus input today. A tap does something only in the Move view, where it picks a screen third. There is no way to pan the map by dragging it, no tap-and-hold menu, no edge arrows, and no GPS view buttons. Cursor keys and the mouse wheel do nothing in the map views. Choosing a map folder gives no progress feedback while a large folder is scanned. On a first start with no map directory, the empty map view gives no hint of what to do. The device should be usable with the stylus and keys alone.

Right now the window's `tap` clears the selected route point and then calls `moveTap` only in the Move view, and only when neither calibration nor GPS is running. The frame view reports taps and double taps and nothing else. `scanMapDirectory` takes just a directory and runs `fill_karte_tab` under a wait cursor, so a big folder freezes painting. Stylus input has no state of its own to remember what a gesture started with.

I'll declare the full gesture set on the window: `tap`, plus `karteHold`, `drag` and `lift`, and the `cursorKey` and `wheel` entry points for keys and the wheel. The frame view gains hold, drag, lift and wheel callbacks that feed these. Between press and lift I need state such as the hit POI and the key step. I'll keep it in a `StylusState` member from a separate stylus header, not in scattered window fields, and expose it read-only through `stylus()` so tests can check it. `tap` becomes a switch on the current view. The map view goes to `karteTap` with its eight edge arrows, and the GPS view goes to `gpsTap`, which receives whether the app is idle. The old Move rule stays as it is. Pixel distances become metres through the map scale, so `takeMapScale` picks the calibration map's resolution, else the current map's, else 200, and writes the result back. The caller holds the state lock.

The pop-up menu has to be testable the way dialogs already are. So I'll add `setMenuRunner` next to `setDialogRunner` and send every menu through `popupMenu`, which returns the chosen command or 0. Map calibration commands (`calibrationCommand`, `DlgKalib`, `moveStep`) live in their own calibration_commands.cpp and are declared here. `karteEnter` handles Enter in the map view. For the folder, `scanMapDirectory` gets an optional `QProgressBar*` that defaults to null, so existing callers don't change. While scanning it processes events with user input excluded, which keeps the window painting without letting the user start anything new. `openMapDirectory` drives the new folder dialog. A `firstStartHint_` flag makes the map views show a notice, and it clears once a scan finds at least one map. Forward declarations of QMenu and QProgressBar are enough for the header.

Tests should pin several things. Each edge arrow pans in its stated direction. The Move view still ignores taps during calibration or while GPS runs. A hold opens a menu, and the menu runner's chosen command is executed. `takeMapScale` falls back to 200 when the resolution isn't positive. The hint clears after a scan that finds maps and stays after an empty one.